The `quellmark-cli send` command does one thing per run. It connects to the broker's command pipe, sends one request, prints one answer and closes the pipe. That leaves several broker behaviours with no way to exercise them from the command line. One is several requests on the same connection. Another is a client that keeps its connection open after it has its answer. A third is a request whose argument is too large to type, 100 KB or more. I want `send` to cover these cases through `--repeat N`, `--hold MS` and a `file:PATH` argument type, and to print every answer that arrives even if a later request fails.

Today `Exchange` builds a `NamedPipeClient` on its own stack. It connects, writes one message, reads one message into a single `response` vector, and returns. When it returns, the client goes away and the pipe closes. `RunSend` joins the worker thread and calls `platform::InstallServices(nullptr)` at once. It prints an error if `result.error` is set, and only otherwise formats the single response. So there is never more than one request per connection, the connection never outlives the exchange, and an answer is discarded whenever any step fails.

For repetition, I'll turn the single write/read into a loop that runs `command.repeat` times over the same connected client. The answers collect in a vector of responses. I use `emplace_back` for each read target. If a read fails, I pop that empty slot so that only real answers remain, then return with the stage and error set as they are now. On the output side, `RunSend` formats and prints every collected response first and flushes stdout, then reports any error. This way a third request that fails after two successes still shows the two answers. A malformed response is still an error with the hex dump, now checked per response.

Holding the connection is the part that needs a structural change. The client has to outlive `Exchange` and the worker thread. I'll move it into `ExchangeResult` as a `std::unique_ptr<NamedPipeClient>`, which needs `<memory>`. A reference keeps the body readable. After printing, on success only, `RunSend` sleeps `hold_ms` if it is nonzero, then resets the client. `InstallServices(nullptr)` moves after that reset, so the platform services are still installed while the pipe object is alive and when it closes. One alternative is to sleep inside `Exchange` before returning. That would hold back the output until the hold ends, which defeats the point of watching the broker while the connection stays open. The error paths return early, and there the client is released when `result` goes out of scope. I still need to look at whether those paths should also tear down the services, as before.

The parser and usage text change alongside this. `SendCommandLine` gains `repeat` (default 1) and `hold_ms` (default 0). `--repeat` and `--hold` share the number parsing with `--timeout`. Zero is accepted only for `--hold`. `ParseTypedArgument` gains `file:`, which reads the whole file in binary mode and fails with "cannot read the file" if the open fails. The usage strings in `RunSend` and `PrintUsage`, and the "has no type" and "unknown type" error messages, all have to list `file:`.

Tests should pin down several things. A repeat count produces exactly that many writes and printed answers on one connection. A read failure partway through prints the earlier answers and exits 1. `--repeat 0` and `--timeout 0` are rejected, while `--hold 0` is accepted. A missing value gives "needs a value". `file:` yields the exact bytes, including an empty file, and a missing path yields an error. The defaults leave plain `send` behaving as before.